In the bonus approval-flow settings window, the "department is already in another flow's 提交部门" panel is put together in two places. One is where a ticked department in the tree is refused. The other is where 保存 refuses one. Each builds the same message and shows and raises the same panel. These copies can drift apart. The warning should read and behave the same on both paths, from one place.

Right now TreeView2_NodeCheck and Command9_Click each fill Label1[8] with the department, 已经在, the flow number and 提交部门之中，不能重复, then call Picture2->show() and Picture2->raise(). In the tree handler the department is node->Text(). In Command9_Click it is the department that departmentTaken reports. The code around each copy is different. The tree handler unticks the node first and then returns. The save path unticks the matching TreeView2 nodes and calls 刷新审批流程() after the panel shows. So only the message and the panel showing belong in a shared piece. I'll add a private member, showDepartmentTaken(department, flow), declare it in the header next to departmentTaken, and call it from both places. Each caller keeps its own unticking, refresh and return, in the same order as now.

A member fits better than a free helper because it touches Label1 and Picture2. The text must stay the same, character for character, on both paths. A test should tick a department that another flow already lists, and also try to save one. It should check that Label1[8] reads the same message both times, that Picture2 is visible, and that the node ends up unticked.